When exporting results, the save dialog checks for overwriting only the name as the user typed it. If the export then adds or changes the extension, an existing file under that final name can be replaced silently. Before writing, the user should be asked whether that file may be replaced.

In exportResults, the save dialog returns FileName(), and FilterIndex() picks CSV or TBX. Then withExtension fixes the suffix for that format. The dialog's own overwrite prompt, if it has one, saw only the name as typed. So if someone types "glossaire" and picks TBX, the path becomes "glossaire.tbx". If that file already exists, it gets overwritten with no question asked. I'll check whether the final path differs from dialog.FileName() and whether a file exists there. If both are true, I'll ask with Alert::question, showing the path with QDir::toNativeSeparators, and return if the user declines.

Comparing against the typed name keeps the user from being asked twice when the dialog already checked that exact name. The check has to come before the TBX language-pair prompt, so that declining stops everything. Tests should cover these cases: a typed name without extension where the .tbx file exists should ask; declining should leave the file untouched; and a name already carrying the right extension should not trigger a second prompt.